While a block is being fetched, the status byte is polled for the whole answer wait, even during the part before the block can be done. That is needless bus traffic. Measuring continuously, the next block is taken to begin only when the last one came in, so a block read late makes the next answer read late too. A press that was already waiting is also ignored when no wait is needed before the query. Polling should start only once the block is due. Continuous timing should follow the instrument's own sample times, bounded so that a stray probe clock never costs more than one block. Pending input should always be honoured.

Today `PlanFetchWait` gives only the wait before the query is written and the read time-out after it. The answer wait polls the status byte from the first slice, although nothing can arrive before the block is due. `WaitForBlock` returns `panel::WaitEnd::Waited` at once for a wait of 0, so input that is already waiting is not seen until later. For continuous measuring, the stored `beganTick` is the moment the previous block arrived. Any lateness in reading therefore carries over into the next block's timing.

I add `quietMs` to `FetchWait`. The query goes out `sinceBlockBeganMs + beforeReadMs` into the block, so whatever is left of `blockMs` after that point is quiet. I cap it at `readTimeoutMs` so the quiet part never outlasts the read, and it is 0 once the query is written after the block is due. `blockMs` is presumably already computed earlier in the function; I need to check that. The answer wait then only watches for input during the quiet part and polls the STB afterwards.

For continuous mode I derive the tick from the last sample's instrument time, t0 plus `lastSampleSeconds`, measured against `now` and turned into a tick relative to `nowTick`. I bound it between zero and one block. A probe clock that runs ahead, giving a negative offset, yields `nowTick`. One that lags can cost at most a block. I also cap the offset at `INT32_MAX` so that wrapped unsigned ticks still compare. A non-finite sample time, or a block length that is not positive, gives no offset at all, and I round with `sys::ToInteger` from the rounding header. I replace `WaitForBlock` with `WaitUntilQueryDue`, which returns its own three-way result because callers only care whether the query is due or input or a stop came first. Ready and Waited both map to due. I drop the zero short-circuit so that pending input ends even a zero wait, provided `WaitInSlices` checks input before its first slice; that still needs a look.

The header comments, every caller of `WaitForBlock`, `AwaitAnswer` and `StartOrResume` have to follow. Tests should pin `quietMs` at 0 when the query goes out after the block is due, capped at the read time-out, and exact in between. For `NextBlockBeganTick` they should cover a NaN sample time, a negative offset, an offset longer than a block, a zero block length, and a `nowTick` small enough to wrap. Another test should check that a zero wait with pending input returns Input.